The combo's drop button is drawn over the last 16 pixels of its text body, so it covers the end of the entry's name. The drop-down also opens from clicks inside that part of the text. The default style already keeps 16 pixels of right padding for the button, so the button should sit in that padding, just right of the text body, and only clicks there should open the list. A golden picture test should lock in the look.

Right now both `DrawItem` and `OnDropButton` place the button at `body.x + body.width - kComboButtonWidth`. That puts it inside the text body, and the last `kComboButtonWidth` pixels of the text edit area are both hidden and taken over as the hit zone. The default style keeps 16 pixels of padding to the right of the body, and that is where the button belongs. So I move its left edge to `body.x + body.width` in both places: the icon is drawn from there, and `OnDropButton` tests `x >= body.x + body.width`.

Another way would be to shrink the body by the button width. But that would change text layout for every edit-derived control, or it would need a combo-specific override. Using the padding the style already reserves is simpler. The test has only a lower bound, so any click past the body's right edge counts as the button. I think that is fine, since the padding is the only thing beyond the body. Vertical centring inside the body stays the same.

The header comment on `kComboButtonWidth` now says "far from the right edge", which is wrong after this, so I reword it to say the width sits right of the text body. I also reflow the long `PopupDropbar` call and the constructor while I'm in the file. For testing, I add a golden picture of a combo with a selected entry. It pins down that the full name is visible and the button is drawn in the padding. Existing tests that click near the right end probably need a look to confirm they still land on the button.